The gallery window only shows the package view, sized exactly to that view. There is no way to work with the gallery from the window itself. Add a strip of gallery controls below the view, with the window tall enough to show the strip in full.

Right now the TKwGallery constructor sets up view_, hooks OnSwitch to Switch, and then sizes form_ to the view's width and height. It adds twice the border thickness to each, and the caption height to the height. Then it shows and paints the form. Nothing in the window sits outside the view. I want a controls area placed under the view. The form then has to grow by that area's height, or the controls would be cut off.

I'll put the control creation in its own unit, gallery_controls.h. It gets a function that takes the form and the view's height and width. It lays the controls out starting at the view's bottom edge and returns the height it used. The constructor just adds that height to the form height. This keeps layout details out of the constructor. It also avoids a fixed constant that could drift from the real layout. The width stays tied to the view.

The control block must be built after view_ exists, so its size is known, and before SetBounds. The function's return value must be its real height, and it should probably be zero when there are no controls.

A test should check that the client area equals the view height plus the returned height.